In the duplicate search run panel, screen reader users hear fixed captions ("Status der Duplikatsuche", "Gefundene Duplikate", "Aktuelles Element") instead of what those labels actually show. That hides the live status, the number of duplicates found and the current element. The labels should be announced with their visible text.

DuplicateRunPanel gives the headline, foundCounter and currentText labels a hard-coded accessible name. These labels change while the search runs, for example the counter showing "N Duplikate gefunden". As far as I know, an explicit accessible name on a QLabel takes the place of its text for assistive tools. So a screen reader announces the static caption and never the changing content. Without an explicit name, Qt falls back to the label's own text, which is exactly what should be read. I could try to keep the names in sync by setting the accessible name every time the text changes. That duplicates every setText call and is easy to miss, so I'd rather drop the three overrides.

resultView keeps its accessible name. It is a view with no text of its own, so the name there is the only thing that describes it. The object names stay unchanged because styling and tests probably rely on them. Other panels probably set accessible names on labels the same way and still need a look. A test should check that, after the counter updates, the accessible text of these labels matches what they display.